The pile's Newton iteration for lateral deflection costs more than it should. Every tangent pass, and every re-solve after some nodes fall back to their secant modulus, repeats the whole finite-difference elimination for both lateral planes. That includes rebuilding terms that hold only bending stiffness and axial force, which do not change during the iteration. It also re-eliminates the slots above the first node whose modulus changed, though nothing there differs. I want this work cut out so that analyses with many piles or load steps run faster, with deflections matching today's results bit for bit.

Today `solve` runs `sweep`, then `tip`, then back-substitution, and `newtonIterate` calls it once per plane per solve. `sweep` builds each slot's five-point coefficients from R(i-1), R(i), R(i+1), Q(i)·h² and the modulus K(i)·h⁴ every time. Within one `newtonIterate` call only K and the loads change between solves. R and Q stay put, so part of each slot's coefficients is recomputed for nothing. On top of that, when the secant fallback fires, both planes are swept again from slot 5 even if the first node that switched lies far down the pile.

My plan is a `Band` per plane that holds the R/Q-only terms A, B, C, D, E and 2Q·h². It is filled once by `band` at the start of `newtonIterate` and kept in `NewtonWork` next to the other per-thread scratch. A `sweepSlot` then finishes slot i from the band plus K(i) and the load. The forward elimination at slot i reads only a, b, c at i-1 and i-2. So the coefficients above the first changed slot stay valid, and `solvePair` can begin at max(from, 5). `tip` and back-substitution still run over the whole pile, because every deflection depends on the tip. I sweep both planes in one loop since they share Q, n and h. I could have given `solve` a start index and kept the two calls, but that would still rebuild the R/Q terms every time.

Matching to the bit is the hard part. C has to be assembled as R(i-1) + 4R(i) + R(i+1), then + K·h⁴, then − 2Q·h², and B, D, F, beta and G in the same order as `sweep`. I still need to check `sweep` term by term for this, including how it forms 2Q·h² and the zero-pivot guard. `solvePair` must also save `yprev` over slots 4..n+4 the way `solve` probably does, or the `closedWithin` test will compare against stale deflections. Slots below 5 come from the head conditions. `solvePair` never writes their a, b, c, so they have to still be valid from earlier work.

In the Newton loop, `changed` becomes `first`, the lowest slot that reverted. The next round's loads are rebuilt from there onward, since the loads above it are unchanged. The round-3 cap and the 16× unload test stay as they are. The first secant solve of `newtonIterate` also goes through `solvePair`, with `w.Es` and the planes' `W`. If R or Q could change while the iteration runs, the band would go stale, and that is worth checking.

Tests should check three things. `solvePair` with from=4 must give exactly the same y and `yprev` as two `solve` calls. A re-sweep started at some slot k after changing K only at and below k must give exactly the same result as a full sweep. And a set of existing pile cases must give unchanged deflections and iteration counts.